Saving and loading a trace's registers and stack must keep working once the trace can run in the emulated Windows. There the stack gains a reserve below the 16 KB window. A snapshot should still hold exactly that 16 KB window from stackBase, not the reserve, so existing saved traces stay compatible.

Right now save writes kStackSize bytes straight from stack_.get(), and load reads min(length, kStackSize) bytes back into stack_.get(). That worked while the allocation was exactly the 16 KB window. With emulation on, initCommon allocates reserve + kStackSize bytes and puts the reserve first. stack_.get() then points at the low end of the reserve, which is zero-filled, and not at stackBase. Save would write the wrong bytes, and load would overwrite the reserve while leaving the real window stale. The accessor stackBuffer() already adds stackReserve_, so both paths should go through it instead of the raw pointer.

I am choosing not to serialize the whole stackTotal() here. That would change the format and the length field's meaning for no clear gain. Whether the reserve and the emulated process state need saving at all still needs a look. The length and skip handling stays as it is. A test should save and reload a trace in both modes. The window bytes at stackBase must round-trip, and the reserve must be untouched.